On the debug page, a data spin can write a value into the wrong place. Say the operator reads one DSP register or EEPROM word and then picks another, and the camera refuses the read of the new one. The Data box still shows the old value, and a click on the spin button steps that value and writes it into the newly chosen register or word. A value nobody read there ends up in the camera. The spin should do nothing in that case. Once the operator types a value for the chosen register or word, the spin should step and write it as usual.

Today the DSP data spin checks only that a register is selected and that DspData holds a hex value before it steps. The EEPROM data spin checks only that the address is within its limit and that the data box holds a hex value. Neither check asks whose value the box shows. A box's text is replaced by a reply to a read, not by choosing another register or word. So when the read of a newly chosen register or word is refused, the box keeps the previous one's value, and it looks just like a real reading. A spin then writes previous+1 into the new target. The same happens when a read typed on the command line fills the box with a different register's value.

I want each data box to remember what its value belongs to. For the DSP register box that means a DspDataOf_ field. For each EEPROM group it means a data_of field in the Eeprom struct, starting at kNoOwner. The owner gets set in two places. In Trans_rd_dbg it is taken from what the answered read named: T(2) for a register, the sent address for EEPROM. It is not taken from whatever is selected now, because a command-line read or a late answer may not match the current selection. When the operator types or steps a value, the owner becomes the register or address chosen at that moment, since that value is the operator's own for that target. DataChange therefore has to take the Eeprom by non-const reference.

The spin then steps only when something is chosen, the owner equals it, and the box holds a hex value. I'll put that in one helper, SpinMayStep, used by DspDataStep and DataStep, so the DSP register and both EEPROM groups follow the same rule. I thought about clearing the box when a read is refused. That would throw away what the operator sees and would not cover the command-line case. Tracking the owner handles both without changing what is displayed. The existing guard for the caption "Data" and for an emptied box stays inside the helper.

There are edge cases. A step into a box with no chosen register must not take ownership as if it were valid; the `chosen >= 0` check covers that. The EEPROM spin above the write limit still does nothing. Unit tests that once just reset CommandBusy before a spin now have to answer the read first. Otherwise the box never belongs to the new address and the spin would rightly refuse. That includes the MPU EEPROM case, where the reply carries the same text but moves ownership to 007F.

For the window-level test I'll run both the DSP register and the DSP EEPROM word through the simulated camera. Set register and word 0x10 to 0A0B and choose 0x10, so the box reads 0A0B. Queue a refusal for the read of 0x11, choose 0x11, and check that the refused read went out and the box still shows 0A0B. An up-click on the spin must leave CommandBusy clear and the text unchanged. Then type 0100: the write to 0x11 goes out with 01 00, the next up-click writes 01 01, and the camera ends with 0x10 unchanged at 0A0B and 0x11 at 0101. The two refusals should each leave exactly one error box, two in total.

The page-level test should pin down the refused-read cases for the register, DSP EEPROM and MPU EEPROM, plus the command-line register read. In every case both spin directions must send nothing.